The member-decoding tests record results as bare integers: the decode result as 0, 1 or -99, the header result as the method number or -1, and the abort flag as a small integer. Squeezing the library's real outcome into 0 or 1 throws information away. Any outcome other than an outright decode failure reads as success, so a member that decodes but whose output file ends up incomplete looks like a clean decode. The tests should record and assert the library's own typed outcome, header method and abort state, so they can tell these cases apart.

In this file, `decodeInOneContext` calls `kz::decodeMemberToFile`, which already returns a `kz::MemberOutcome`. It throws on `HeaderRefused` and `OutputNotOpened`, then stores `d.decode = outcome == DecodeFailed ? 1 : 0`. Every other value becomes 0. The shared `MemberResult` helper used by the other test files does the same, with `decode` defaulting to -99, `header` holding 8 or -1, and `abortFlag` as an `int16_t`. The tests then assert `decode == 0`, `decode == 1` or `decode != 0`. Those checks cannot tell a clean decode from any other outcome that isn't `DecodeFailed`.

That gap matters in the tests that install a `WriteSizeRecorder` through `kz::platform::ScopedFileSystem`. The recorder keeps the written bytes for itself and leaves the file on disk empty. The library presumably reports that as `OutputIncomplete`, and the current mapping turns it into 0. So `RefillsAndFlushesInTheSameOrder` here, and `MatchEndingAtTheWindowEnd` elsewhere, assert success for a run whose output is not actually on disk. They pass only because the mapping hides the real outcome. With the typed outcome those assertions have to say `OutputIncomplete`. I'll add a short comment explaining why, so nobody "fixes" them back to `Decoded`.

I could keep the integers and add a third value for incomplete output, but that just invents a second enum in the tests. The simplest fix is to store the enum the library already returns. `Decoded` should default to `HeaderRefused`, which matches the helper's meaning of "the decoder did not run". The header field in `MemberResult` gets the same treatment with the method type (`Deflated` / `Refused`) instead of 8 / -1. `abortFlag` becomes a `bool`, and the GzipMember test asserts it with `EXPECT_TRUE`. In `decodeInOneContext` I'll test `ctx.abortFlag` for truth instead of comparing it with 0. That reads correctly whether the context field is a `bool` or still an integer. I still need to check what type it actually has.

For the failure cases, assertions of `decode == 1` and `decode != 0` become `EXPECT_EQ(outcome, DecodeFailed)`. That is stricter than `!= 0`, and I think it is correct. A stored block cut short, or a code-length stream that runs out, should be a decode failure, not some other outcome such as an output that could not be opened. Printing `describeDecodeFailure(failure)` alongside the outcome stays as it is. The fast and reference engines are both checked in the same loops, so both must now report the same enum value, not merely agree on 0 or 1.

Beyond this file, `MemberResult`, `decodeMemberBytesWith` and `differenceBetween` have to agree on the new fields. Its comment should name the header's method and the outcome instead of "header and decode results". The GzipMember and Inflate test files need the same renames. gtest must be able to print the enums when an `EXPECT_EQ` fails. Enum classes without a printer fall back to raw bytes, which is ugly but compiles, so a printer may be worth adding later.

The tests should pin down a few things. Whole members decode to `Decoded` with identical bytes from both engines, including the window-crossing case with two members in one context. Truncated or invalid streams give exactly `DecodeFailed` with the expected `DecodeFailure`. A run whose writes are intercepted reports `OutputIncomplete` while the recorded write sizes still match across the engines.